Asking `PixmapReader::ReadRows` for more rows than remain, or a negative count, returns an error, but the reader stays usable and later calls can succeed. Other failures keep the reader failed. This misuse should also leave it failed, so callers cannot keep going after it.

`ReadRows` first returns `*failure_` if one is set, which probably makes other failures sticky. The bounds check is different. When `rows` is negative or more than `height_ - next_row_`, it builds an Unsupported error and returns it without storing it. A caller that over-asks and then asks for a valid count gets success, as if nothing went wrong. I could leave argument errors non-sticky, but the reader already keeps its failure in `failure_`. It is more consistent to store this error there too and return `*failure_`, the same as the early exit.

After this, negative and too-large counts both leave the reader failed. A zero count within range still returns success. A test should over-ask, then ask for a valid count, and expect the same Unsupported error both times. While I am in this file, I also wrap the long line in `CheckImageSize` and the long lines in the tests, without changing what they do.